In heat-recovery systems where most units only cool, automatic selection overestimates the heating each indoor unit receives. The heating units can then be given sizes that the system, evaluated fully loaded, does not actually supply, so the reported capacity may fall short of the need. Selection should use the same sharing as the capacities shown, so a unit selected for a heating need really meets it.

In RunCandidates, each candidate outdoor unit is evaluated over several passes. After a pass that has not settled, the next pass takes its cooling and heating estimates directly from the totals just computed. The heating total counts only units that can heat. With five cooling-only FC-40s and one FC-60 that needs 6 kW on a QSR of index 200 and 24 kW heating, the first pass gives a cooling total of 260 and a heating total of 60. The second pass then shares the 24 kW by 60, so the heater seems to get the whole 24 kW. The capacity the unit is finally shown with is taken at full load, which is 60 × 24 / 200 = 7.2 kW. Selection and display therefore disagree, and a smaller model could probably slip through.

My fix is to floor both estimates at the candidate's indexAt100, so a system is never evaluated as less than fully loaded. I am keeping the two totals separate rather than reusing the cooling total for heating, because heating above 100 % still has to share by its own total. The test pins the QSR-B system, the FC-60 heater with no error, and a heating capacity of at least 6 and exactly 7.2 kW.